The results panel under the editors can only show a Find All. A long background scan such as Locate Signals has nowhere to report how far it has got, no way for the user to stop it, and no way to present its findings as grouped hits. We want the panel to take a scan as well. While the scan runs, the panel should show its title, a percentage bar and a Cancel button. When it ends, the panel should show the results as expanded groups of hits, or a single caption if nothing was found, with the first node selected. Find All must not disturb a scan that is running.

Today the panel has one job. FindAll guards itself with FSearching, shows the panel, sets the title to "Searching...", uses pbResults as a busy bar, fills tvResults with a root per query and a node per hit, and keeps the hits in FHits. Each tree item stores an index into FHits under Qt::UserRole, and KNoHit marks root and document nodes. HitOf and GotoSelected rely on that index. Nothing else can drive the header or bar, so a long-running scan would need its own widget or would have to misuse FindAll's path.

A scan differs from a search. A search runs to completion inside FindAll. A scan is started elsewhere, reports progress over time, and can be cancelled. So the panel needs three entry points, matching the scan's lifecycle.

BeginScan sets FScanning, shows the panel with the caller's title, sets the bar to a 0–100 range at zero, shows a new Cancel tool button, and clears the tree and FHits so no stale hit index survives.

ShowScanProgress sets the bar's value, but only while FScanning is true. A late progress report arriving after the scan has ended then cannot bring a hidden bar's value back to life.

EndScan clears the flag, hides the bar and the Cancel button, and rebuilds the tree. It takes a list of groups, each holding a caption, the hit captions and the hits, one per caption. I keep the same UserRole scheme, so HitOf and double-click navigation work unchanged.

For the tree, I add children in one addChildren call per root and turn updates off while building, because a scan may produce many hits. If a group has fewer captions than hits, HitCaptions.value(i) gives an empty caption rather than reading out of bounds. With no groups, one root carrying emptyCaption and KNoHit is shown. At the end, the first top-level item is selected and scrolled to the top.

I don't want the panel to know how to stop a scan; that belongs to whoever runs it. So Cancel calls a std::function callback, OnCancelScan, and only when FScanning is set and the callback is non-null. A stray click after the scan ends does nothing. The button sits between the bar and the spacing before the close button.

Find All and a scan must not interleave, because both clear and fill the same tree and FHits. FindAll therefore returns 0 while FScanning is set, just as it does while searching. The header comment should say this, and that a scan does not start during Find All. That second half is for the caller to enforce, probably by checking Searching() before calling BeginScan, and the call sites still need a look. Closing the panel with "x" during a scan only hides it; the scan keeps running and EndScan shows the panel again only if the caller does. That seems acceptable.

A test should pin down several things. After BeginScan, the bar and Cancel are visible, the tree is empty and Scanning() is true. ShowScanProgress after EndScan leaves the bar untouched. EndScan with groups gives expanded roots whose children map, through HitOf, to the right hits in order. EndScan with no groups gives a single root with emptyCaption and no hit. FindAll during a scan returns 0 and leaves the tree alone. Cancel calls the callback only while scanning.